When the main window builds its panels, double-clicking an entry in the song slots info list should play a sound effect. Today the hookup happens before the song slots view exists, which can crash or leave the double-click doing nothing. Double-click should reliably play the effect.

In buildPanels, the connect call for QListWidget::itemDoubleClicked dereferences m_songSlots->lbInfo() right after m_soundEffects is created. m_songSlots is only assigned a new SongSlotsView a few statements later, after the LoopMarks and LoopPanel setup. So when the connect runs, m_songSlots is probably still null or uninitialised, unless something earlier in this function or the constructor set it, which I should still check. That is undefined behaviour: a crash at startup, or a signal bound to the wrong object so the double-click never calls playSoundEffect.

The fix is ordering. I move the connect to just after the SongSlotsView is constructed. The lambda captures only this and calls playSoundEffect, which presumably uses m_soundEffects, and that is already built by then. I could instead construct SongSlotsView earlier. But it depends on m_player, m_musicFolders, m_musicBrowser and several panels and timers, so moving it risks new ordering bugs. A test should build the main window and check that a double-click on an lbInfo item triggers playSoundEffect.